The helper that lists the non-zero samples of a signal, together with its taps alias, lives privately inside the flanger process tests. Other tests that check impulse responses would have to copy it. It belongs with the other shared signal helpers so that every test can use one definition.

The signals namespace in this header already gives tests shared signal builders like impulse, noise and sine. The flanger process test file defines its own nonzero function in an anonymous namespace, plus a Taps alias for a vector of index and value pairs. Anything else reading an impulse response as taps would have to write the same code again. I'll move both into the signals namespace as an inline function and a using alias, and add the utility include for std::pair.

The behaviour stays exactly the same. It compares each sample with 0.0f, so negative zero is left out, and NaN is kept, since NaN != 0 is true. In the flanger test I'll delete the local copies and add using-declarations for signals::nonzero and signals::Taps. That way the existing expectations compile unchanged and keep pinning the same taps. I should probably check that no other test file already declares its own nonzero, which would now clash.